Checking whether a text is a number costs a full decimal-to-double conversion even when the value is thrown away. Gathering from a large old point file, only a few lines are wanted, yet every line pays this cost. The check should be cheap and still agree exactly with strict reading.

Today IsNumeric is just ReadStrict(text).has_value(), so every validity test trims, scans and converts. The gather loop in T_Co_New is about to validate each old line through a fields-only check and call ReadCoordinates only for names it still needs. That check probably leans on IsNumeric for the coordinate fields, so IsNumeric itself must stop converting in the common case. ReadStrict fails only on overflow to infinity; underflow such as 1e-400 still succeeds. So validity means "scans fully as a number" plus "does not overflow". Without an exponent, a text shorter than 309 characters has at most 308 integer digits, which stays below the largest double. Such texts can return true straight after ScanNumber covers the trimmed text. Anything with e/E or of 309+ characters still goes through ConvertDecimal.

I keep the trim and empty-text rejection so the results match ReadStrict. The strtod agreement test should assert IsNumeric equals !overflow on every sample. It needs samples at the boundary: 308 nines, 309 nines, a negative 309-nine number with a fraction, and a long tiny fraction that underflows but is valid.